For short runs the clock estimate is poor. The clock is timed along a run with one visit per CPU after the first second and then one every ten seconds, so a run of a few seconds gets almost no tries. Even a long run with many tries only pulls the reported clock toward its own figure, because that figure is averaged with the estimates taken before and after the run. I want short runs to collect enough tries along them, with the cost staying small on long runs. When there are enough tries along the run, the reported clock should be theirs. The estimates around the run should only set its interval.

Right now `ClockAlong::run` waits `first_seconds` (default `kClockAlongFirstSeconds`, 1 s) and then advances `next` by a fixed `every_seconds` (default `kClockAlongSeconds`, 10 s). An 8 s run therefore gets a single visit to each CPU. In `judge_clock`, `v.hz` is always `weighted / tries`, which is every moment's median weighted by its try count. The tries along the run only win when they greatly outnumber the moments around it, as in the old test with 400 tries. Their median is the clock the run actually had. The moments before and after it can sit at a different frequency, and they drag the point away from it.

For the schedule I keep both constants but treat them as bounds on the gap. After each visit I take the time since start, divide it by ten, clamp that between `shortest_gap` and `longest_gap`, and add the result to `next`. Early in a run that gives about one visit a second. From 100 s on it settles at ten seconds. Adding to `next` rather than resetting from `now()` keeps the schedule from drifting by the length of each visit. If a visit overruns, `wait_until` simply returns at once. I rename the parameters in the constructor, in `run` and in the header so they say what they now mean. I also rewrite the header comment to give the cost: about a 10 ms try each second per CPU for the first 10 s, falling to 0.1 %. `std::clamp` needs `shortest_gap <= longest_gap`. The defaults satisfy this, and any other caller probably should too. A small lambda `after` does the duration cast I now need in two places.

For the verdict, I use `moments.along->hz` whenever the along estimate exists, has at least `kFewestTriesForInterval` tries and has a positive hz. Otherwise I fall back to the weighted medians. `low_hz` and `high_hz` are still widened to include the chosen point, so the moments keep bounding the interval and `cycles_within` gets a consistent triple. The `ClockVerdict::hz` comment needs to describe both cases.

The test should pin both branches. With moments at 2.8 and 3.5 GHz and 16 tries along at 3.0 GHz, hz is exactly 3.0e9. With only 4 tries along, hz is the weighted mean, (22·2.8e9 + 4·3.0e9 + 22·3.5e9)/48. Alongside this, the record and report probably should carry an interval for the undisturbed cycles as well, as new low and high fields shown in their own cycles row. That needs a look where the record is written.